The test sources are not all laid out to one consistent format. Wrapping, alignment, include order and the placement of short statements vary from file to file. Bring the sources, including this end-to-end panel test, into line with the project's formatter style so that format checks pass and review diffs stay free of layout noise, with no change in behaviour.

In the end-to-end panel test, the expectation on replyLine() currently breaks its string concatenation mid-expression, with the continuation indented further in than the opening. The code builds a space-separated echo of the first three reply characters, followed by "  [CR] ". The formatter's style is more likely to break after the first argument of EXPECT_EQ and keep the whole concatenation on one line, since that fits within the configured column width. The expression itself stays exactly the same: the same characters, the same order, the same trailing text. Only whitespace changes.

Elsewhere the pass does the same kind of work. It splits single-line if/else bodies, puts short case labels with their returns on one line, aligns array initialisers, and moves gtest ahead of the Qt includes. I am leaving every test's logic alone. To verify, I will rebuild, rerun the suite to confirm it still passes unchanged, and run the formatter in check mode to confirm it reports no differences.